When a story script jumps straight into the kimo_lup or kimo_brs mini game, the message window stays open over the game's own pictures. A save made there also records the window as open. The window should close on entering the mini game, stay closed in such a save, and reopen with the next message, as it already does before the map.

Right now the kimo_lup/kimo_brs branch of ChangeScript only sets the mini-game kind variable, switches gameMode to MODE_MINIGAME and resets phase. It never touches the message window. So a page shown just before the jump leaves the window (and probably its sprites) up over the mini game's screen, and saveState.windowShown stays set, so a save made there stores it open. My fix is to close it the way the map transition does. If WindowShown(app) is true, I call g_StoryCalls.showMessageWindow(app, 0). Then I clear saveState.windowShown unconditionally, so the saved word is zero even when the window was already hidden. Going through g_StoryCalls rather than touching the sprites directly keeps the usual hide path.

A test should script a page followed by OP_JUMP_SCRIPT "kimo_lup" and check several things: message.windowShown is 0, sprites 500 to 510 are invisible, and the save's window word is 0. It should then check that a visit's page reopens the window. The same checks should be run for the map path.